LocalFile has no way to create a file that must not exist yet and that only its owner may read from the moment it appears. Callers holding private data need exactly that. POSIX builds get it at creation with mode 0600. On Windows the new mode has to mean the same thing: fail when the name is already taken, and otherwise create the file with the folder's access list.

Today LocalFile::open on Windows picks the CreateFileW disposition with a nested ternary. read maps to OPEN_EXISTING and rewrite to CREATE_ALWAYS, and anything else falls through to OPEN_ALWAYS. A fourth mode would quietly land in OPEN_ALWAYS and open an existing file, which is the opposite of what createPrivate promises. I'll move the mapping into a small creationOf helper with a switch over every mode, so the compiler can flag a case that is forgotten later. It keeps a final return of OPEN_EXISTING after the switch so every path returns a value. createPrivate maps to CREATE_NEW, which fails when the name already exists, probably including when it is a link. That matches the header's "not even as a link".

Access still comes from the read/non-read test, so the new mode gets GENERIC_WRITE. The end-seek still applies only to append. I won't set an explicit security descriptor, because the header documents that Windows relies on the folder's inherited access list. Tests should check that createPrivate fails on an existing path and creates a writable file on a missing one. They should also check that read, rewrite and append behave as before.